Several test fixtures each wire up by hand how master-data changes reach open projects, and a test that forgets to do so checks a program that behaves differently from the real one. The shared test setup should make this connection the way the program does, for every test.

Right now EigeneWPumpeZeilenTest overrides SetUp to set m_app->offeneDokumente to a lambda that collects the document of each project in m_umgebung, and its TearDown resets it to nullptr. Other tests do the same job in their own ways. The wizard and data-sheet tests call VerbindeStammdaten and keep the returned guard alive, and that guard clears both offeneDokumente and ansichtenAktualisieren when it goes out of scope. The OptionenBefehlTest case saves the old value, installs the same lambda and restores it at the end. The same few lines appear again and again, and a test that leaves them out silently never hears a change. So I am moving the wiring of both callbacks into the shared fixture's SetUp and clearing them in TearDown before SetzeFenster. After that, this fixture's overrides, the guard and the local copies all go.

I still need to confirm that the setup BerichtTest relies on really gets this wiring, because otherwise the heat-pump rows stop seeing the change. The options test keeps its own override of ansichtenAktualisieren and restores "vorher", which is now the fixture's callback instead of nothing, and that is fine. What the tests must pin down is that the heat-pump rows, the soil types and the tariff still update in open projects without any wiring inside the test itself.